The attack enhancer's transient saturation calls the standard library tanh once per channel for every sample that passes the trigger threshold. That is costly in the per-sample audio path. Make it cheaper while keeping the audible character of the effect essentially unchanged.

In processChannels, when trigger exceeds triggerAbove, I compute amount from trigger, attack and amountScale. For each channel I then add amount times the difference between std::tanh of driveIntoTanh times the channel value and the channel value itself. The right channel is only handled when the pointer is non-null. The exact tanh buys nothing here, because the term only colours the transient; it is not a precision-critical transfer curve. I'll switch both calls to the inline tanhApprox from engine/dsp/FastMaths.h rather than writing a local polynomial, so the approximation stays shared. I'll also add a comment saying the approximation is deliberate.

Everything else stays the same: the threshold test, the amount, the null check on right, and subtracting the undriven input. I need to check that tanhApprox behaves well for large driveIntoTanh inputs, meaning it saturates toward ±1 and does not blow up, and that it is odd-symmetric so the left and right channels stay balanced. A test should compare the output against a std::tanh reference over a range of drives within a small tolerance, including mono calls with a null right pointer.